Decoding a whole recording at present takes whatever the file claims. Many channels, a very high sample rate, or a header (or a cut-off stream) that claims a huge length can make it allocate memory out of proportion to any real aya. A whole decode should stay bounded by what an aya can plausibly be. Output should be reduced to a playable channel count and rate. Anything too long should be refused with a distinct error and no partial result. Ordinary recordings must still come through as they are heard.

Right now DecodeAll opens the data through libsndfile and checks it with CheckFormat. It copies info.samplerate and info.channels into the Pcm and appends every float frame it reads in 4096-frame chunks. Nothing caps the total, so memory follows the file's claim and its actual sample count rather than the aya. LengthMs has a related problem: a truncated stream can report frames as SF_COUNT_MAX, and multiplying that by 1000 overflows. I'll compute whole seconds first and saturate. For the decode I'll add an optional limits argument with defaults: 48 kHz, two channels, and 600 seconds, well beyond any real aya. The decode reduces on the fly, averaging input frames per output period and mixing channel c into output c % outChannels. I prefer this to decoding fully and converting afterwards, which would still allocate the whole oversized buffer. I'll also add a fixed cap on input samples read, so a flood of channels can't make the reading itself unbounded.

A declared length is checked before reading. A length libsndfile doesn't know (SF_COUNT_MAX) is checked while reading. Passing either bound returns a new ErrTooLong, and out must be empty then, so I'll reset *out at the start. ErrorString needs a message for code 14. Tests should cover these cases:
- 8-channel 96 kHz WAV becomes stereo 48 kHz with the even and odd channels averaged.
- The same file becomes mono 16 kHz when those limits are asked for.
- A too-short maxSeconds gives ErrTooLong with an empty result.
- A truncated Ogg gives a sane length and frame count.

The fuzzer should also assert the output limits.